Recounting stock over many titles (the inventory count run) is slow. Each title's stock is read, computed and written through separate per-title queries, even though titles are already grouped into blocks of 50 per transaction. The engine should be able to update a whole block of titles in one unit of work. Every title must still end with the same stock it would get if done alone.

Today the reservation services interface offers only AGGIORNA_GIACENZA_ARTICOLO, which takes one SCH_ARTICOLO, the publisher's stock-taking date and the stored quantity, and returns the stock. CONTA_INVENTARIO calls it once per title inside db::inBlocks. So even with one transaction per block, every title costs its own set of statements: loading the article, the engine's reads and writes, and the QTA_TMP update. I want the engine to receive the whole block, so it can lock the titles once and sum delivered and to-collect quantities with grouped queries over all of them.

In this header I add a batch entry point to ServiziPrenotazioni. It takes a QList of small records, each holding the inputs (article, inventory date, stored quantity) and an output GIACENZA, with ARTICOLO.QTA set to the stock. I make it virtual with a default body that loops over the single-title call. Any other implementation of the interface keeps working unchanged, and the engine overrides it. The list is passed by non-const reference because the results are written back into it. A test should check that a block gives the same result as title-by-title. It should cover a publisher date, another date and no date, handed-over copies before and after the count, pending reservations, a title already right, and a title listed twice.